Adding files to an existing .gz, or to a .tar.gz, quietly replaces everything that archive held. The dialog picks GZ from the name, the user clicks OK, and the old archive goes to the recycle bin without a word. Someone who picked an existing .gz expecting to add to it loses its contents without warning. Before anything is replaced, the user should be asked, with the archive named by its full path. Declining must leave the archive exactly as it was and put nothing in the bin. Agreeing keeps today's behaviour: the old archive goes to the bin and the new one holds the added file.

Today, calling AddToArchive with an existing "one.gz" as the target shows the add dialog, which picks GZ (type index 8) from the name. Once OK is pressed, the old file ends up in the recycle bin and the new .gz holds only the file just added. No message box appears; the current test asserts that TMsgBoxSeam's Shown list stays empty. The comment above that test even defends this, reasoning that replacing was what the user asked for.

That reasoning does not hold. A GZIP file holds a single member, so "adding" to it cannot mean appending. Yet the user chose an existing archive, and many people expect it to grow, not to be rebuilt. The same applies, probably with more to lose, to a .tar.gz whose tar held many files. One OK silently discards all of them, and getting them back means digging in the recycle bin. So the add path needs a confirmation before it replaces an existing GZ target. The title comes from message 10514 and the text contains the archive's full path, so the user sees exactly which file is at stake.

I am not treating the recycle bin as a sufficient safeguard, and I am not refusing to write into an existing .gz either. Replacing is a legitimate request, and the bin remains the safety net after a yes. What is missing is the moment of consent. In the seam's button numbering, the "pass it by" answer is 3 and the replace answer is 0. On 3 the operation must stop with the archive untouched: same bytes, and nothing in the bin under its name. On 0 the existing behaviour continues unchanged. The question has to be asked in the production add code wherever it decides the target is an existing GZ. Where exactly that check sits still needs a look, so that it covers names ending in .tar.gz as well as plain .gz.

One edge case is the .tar.gz itself. The tar writer, with compression level 3, produces "both.TGZ" rather than "both.tar.gz". To get a real .tar.gz in the fixture I build a tar of a.txt and b.txt and rename the result. The dialog should still infer GZ from that name, and the test checks this as well. Another edge case is the order of answers. I try "no" first and then "yes" on the same archive, so the refusal is checked against the pristine bytes before the replacement changes them.

The test is rewritten to loop over "one.gz" and "both.tar.gz". For each archive it sets up a fresh TBinStandIn and reruns AddToArchive twice, resetting the message box seam each time and pushing one answer. The return value of AddToArchive is no longer asserted, since a declined add is not a success. I have not settled whether it should report failure or simply a no-op.

Each run must show exactly one message box, with the 10514 title and the path in its text. After the "no" run, the file's bytes match the saved copy and the bin has no entry of that name. After the "yes" run, the bin holds the old bytes. Extracting the new archive as GZ yields a.txt with "the new one". That output is deleted between iterations so the second archive's extraction is not satisfied by the first's leftover.